The discretization tests have grown into several small hand-written cases that largely overlap with each other and with the randomised layout tests that follow them. This makes the suite longer to read and maintain without adding much confidence. I want the hand-written set cut down to the cases that pin behaviour nothing else pins: bit-level edge distinctions and signed zeros, flat-shape warnings, reversed shapes, and the empty design. Reversed-shape behaviour should still be checked, but inside the flat-shape scenario rather than as a case of its own. The reader tests should get a similar trim.

Today the DiscretizeTest fixture has a separate case for each property. One case checks that a cell and a cover segment sharing the x value 2 produce one edge, and that the segment keeps its layer 2 in its bin box. Another checks a reversed cell (4, 3, 1, 0) on its own: it gets bin box {1, 0, 1, 0, 0} and no warning. A third calls discretize twice, adding a cell in between, to show that the second call rebuilds the edges from scratch. The flat-shapes case also carries a "fine" cell at 0, 0, 2, 2 that only supplies coordinates.

The shared-edge and cells-only cases look like things the random-layout tests further down probably already cover. Those tests put edges on a coarse grid so values repeat, and they run on 1, 3 and 8 layers, which should exercise deduplication and layer preservation. I still need to confirm that those tests compare edges and bin boxes, and do not just check that the run finishes. The rerun-from-scratch property is less obviously covered. Before dropping that case I want to check whether the random tests or another fixture call discretize more than once on one engine. If nothing does, that coverage is lost and I should say so, not assume it.

I don't want to simply delete the reversed-shape case. Reversed input is the one behaviour that is easy to "fix" by accident, for example by reordering corners or warning about it. So I fold it into FlatShapesGetOneWarningEachCellsFirst by replacing the "fine" cell with a "reversed" cell at 2, 2, 0, 0. That cell uses the same coordinate values as the cell it replaces. The distinct x values stay {0, 1, 2} and the y values stay {0, 1, 2, 3}, so countLines(3, 4) and the expected warning sequence are unchanged. The only new assertion is cellBins(2) == {2, 0, 2, 0, 0}. Because the expected output lists exactly three warnings (flatX, point and the segment), it also proves the reversed cell is not reported, in the same place where reporting is tested. A comment above the test says so, since the name no longer mentions it.

Edge cases are the point of what remains. Keep the nextafter and signed-zero case as is: random data is unlikely to hit last-bit differences or -0.0 versus 0.0. Keep the no-shapes case, because it is the only check that discretized is set with empty edge lists.

Alongside this, the reader tests drop their empty-files case and the net-numbering case. I'll keep those edits consistent in spirit: remove only what other cases plausibly cover, and check before finishing that first-appearance net numbering, case-sensitive net names and the segmentsPerLayer lists are still asserted somewhere.